The ASCII case-insensitive string comparison, SameAscii, currently lives with the connection-profile helpers, yet the SASL and encoding settings code uses it too. Move it to the shared base utilities so callers can use it without depending on profile code.

Today SameAscii is declared next to the profile-key helpers and defined in their source file. It folds only ASCII capital letters to lower case, returns false when the lengths differ, and compares the rest unchanged. The SASL mechanism parser uses it to recognise PLAIN and EXTERNAL, and the encoding store uses it to recognise UTF-8 or UTF8. Both pick it up through the profiles header, which ties them to code they don't otherwise need for this. I am giving it one shared home in base/Common.h under the base namespace and calling it as base::SameAscii. I am not keeping a forwarding wrapper in profiles, because that would leave two names for one thing.

In this file I include base/Common.h and qualify the two calls in ParseMechanism. KeyNamesConnection and EncodingStore::Load get the same qualification. I haven't yet checked base/Common.h to confirm it declares the function with the same ASCII-only folding. Any other callers still need a look too. A test should confirm that "plain" and "External" parse to their mechanisms and that anything else gives None. It should also confirm that strings of different lengths, or that differ in a non-ASCII byte, do not compare equal.